Starting the program means reading every page of the data file in full, including all of each page's items, even though most pages are never opened in a session. Pages should be read only when they are first needed. This must not change anything a user can see. The same files must still fail to load (and show the load-failure box), icon slots must still be counted, and a save must write out what the file held, unknown fields included, for pages nobody opened. A renamed or deleted page must also behave exactly as it does today.

Today the document reads every page's body at load: `TLPage` creates its width × height `TItem`s in the constructor, and the read fills them. Each item's icon slot is recorded in the icon list, and any type or size mismatch throws. That throw is what turns a bad file into the box the user answers with Cancel. I want a page to keep its stored body over shared bytes and build its items on first use. The danger is that a broken item on a page nobody opens would no longer fail the load, and the outcome would then depend on which pages were touched.

So when a page adopts a stored body I walk it once and apply the same checks the full read makes. These are the first name field only, and the first `SlotCount()` item fields, which must be objects. For each such item, `TItem::CheckStored` checks the fields with fixed sizes and returns the stored image index. Anything past those is skipped with a checked skip, so nesting and truncation still fail. The page also keeps the image slots it found. It has to hand them back in its destructor if it was never built, which is why deleting an unopened page frees its slot. A body that was already parsed is simply built and read straight away.

I considered building pages lazily without the up-front scan. It would be simpler, but errors would move from load time to some later click, and nothing sensible can be done then. I also considered keeping the full parse and dropping only the item construction. That keeps most of the cost I am trying to avoid. The scan reads bytes without allocating objects, so it is the cheap way to keep the failure set identical.

The edge cases are the ones the full read tolerates. Text fields accept any size. A second field with an already-read id is ignored, and so are unknown ids of any kind. A second name given as an object does not fail. An item field past the slots, whether a value or a malformed item, is not looked at. Each fixed-size field must fail at the wrong width: the icon index at 5 bytes, the launch action at 4, the icon slot at 1, the window state at 2. An object anywhere a value is expected must fail too. If `Build` itself throws, the page must drop its half-made items and keep its stored body.

Other code changes with this. `Items` becomes an accessor that builds on demand, so callers such as the fuzzer's face preparation switch to `Items()`. The destructor needs the document's icon list. The fuzzer gains a second read of the same bytes through `ReadFrom`, which parses every object at once. That read must fail exactly when the load failed and otherwise serialise to the same bytes. The YBFS layer gets matching tests showing that shared reads fail with the same messages as whole parses.

In this test file I add a table of page bodies. For each one I check both that the load shows a box and that a full `ReadFrom` throws, and that the two agree with the expected outcome. A second test loads two pages with unknown fields, a slot beyond a 20-slot list, a renamed page and a deleted unopened page. It checks slot release, then searches the saved file for the expected page bytes: the unknowns follow the items, empty slots are filled in, and the out-of-range slot is forgotten. Finally it checks that a page built and edited before saving writes its items.